Several test files each build a show file by hand, poking individual bytes for the last scene, tempo, rate row, scene levels, automat fields and picture slots, and then writing the buffer to a temporary directory. The same dozen lines are copied with small variations, so a slip in one offset goes unnoticed and adding a new scenario means copying yet more byte arithmetic. I want one shared way for tests to describe a show in terms of scenes, channels, automats and pictures and get a file path back, and the show-runner tests should use it.

Today WriteShow in the show-runner test allocates a zeroed QByteArray of kShowFileSize, sets kLastScene to 2 and kTempo to 10, fills the rate row from kRateRow over kRowSize with 255, writes channel 1 into SceneRowOffset(s) + 1 for three scenes, fills automat 1's tempo, channel, mode, bright and dark fields, marks channel 20 in the picture at PictureOffset(2) with level 77, and writes the file with EXPECT_TRUE on open. WriteOneSceneShow repeats the tempo, rate row and single-level part. The same pattern recurs in the OSC, parity, two-scene, player and web test helpers, each slightly different: some set channel 2 to a constant in every scene, the parity helper leaves the automat's dark field at zero, and the web helper skips the rate row and returns an empty string instead of failing on write errors.

So I am adding a small builder, testing::TestShow in support/TestShow.h, constructed from the last scene index and tempo, with Levels(channel, per-scene values), Automat(number, tempo, channel byte, mode, bright, dark), Picture(index, channel, level) and WriteTo(dir, name). I prefer a chainable builder over a single helper with many parameters because the shows differ in which parts they set, and a builder reads as a description of the show. Indices keep the file's own conventions so calls line up with the old bytes: Picture(2, …) is picture 3 at PictureOffset(2), and the automat channel is the byte value kAutomatFirst, which drives channels one above it.

The variants have to be preserved exactly. The rate row fill must be on by default but switchable off, since the web show never set it; the constructor takes a third flag for that. Dark needs a default of zero so the parity show stays byte-identical. Levels takes one value per scene, so a constant channel is spelled as repeated values, and a one-scene show passes a single level. WriteTo must return the file name, and probably an empty string on failure to match what the web helper's callers expect; how it reports failure for the gtest-based helpers still needs a look.

Every other test helper that writes a show should switch over at the same time. A test for the builder itself should pin down that the bytes it writes match the hand-built layouts: rate row filled or not, scene offsets per channel, automat fields including a defaulted dark, and picture flag plus level at the right offsets. The existing show-runner tests then serve as the behavioural check.